The JSON result document swaps any byte that is not valid UTF-8 in an input name or path for a replacement character. A file path with Latin-1 bytes, for example, no longer names its file once it has been through the document. Every text should stay valid UTF-8 while holding enough to get the original bytes back. A path in the output should still lead to the input file.

Right now `result_json` builds an ordered_json document and dumps it with `error_handler_t::replace`. That handler quietly turns each invalid byte into U+FFFD. The loss happens at serialisation time, and nothing downstream can undo it. Names and paths come straight from input files, so any encoding can appear in them. I'd rather map the bytes reversibly before dumping. The project's byte-text helpers (`escape_bytes` / `unescape_bytes`) provide that mapping, and as far as I can tell they are what the CSV summary and batch code now rely on too.

I'll walk the finished document and escape every string, recursing through arrays and objects. That way I don't have to track which fields happen to hold names. Plain strings like "hdfe" or the warning kinds should come through unchanged, but I should still check how `escape_bytes` treats them. Object keys are not touched, which is fine since they are all fixed ASCII. Because `document` is modified in place, it can no longer be const. After escaping, the plain `dump(2)` is enough, since its default strict handler would throw if anything invalid were left. The escaping also has to escape a literal backslash, or `\x41` already present in a path would decode wrongly. A test should set a Latin-1 name and path that also contain a literal `\x41`. It should check the escaped JSON text for both and confirm that `unescape_bytes` restores the original path exactly.